The large-project saving tests fail on loaded machines even when the program works correctly. They wait a fixed 120 seconds for the picture-encoder thread ("Bildkodning") to finish or be dropped. When the machine is busy, encoding a 50-megapixel picture below the window's thread can take minutes, so the wait expires and the test reports a failure that is not real. The tests should allow for slow but progressing encoding and still fail when the encoder is truly stuck. The header comment should also say that these tests need a longer overall test timeout.

Three places in this file wait for the "Bildkodning" thread to disappear, and all three call WaitFor with a hard ceiling of 120000 ms. One is in the memory-bound test, before it reads VmRSS and VmHWM. The other two are in ClosingUnsavedDropsTheEncodersPictures: once after a single picture, to measure its CPU cost, and once after closing unsaved, to measure what is left. On a busy machine the encoder thread gets little CPU. The 120-second wait then runs out while encoding is still making progress, and the assertion fails for the wrong reason.

Raising the number passed to WaitFor would only move the cliff. It would also make a truly hung encoder take longer to show up. What I want is a wait that keeps going while the process is doing work and gives up only when it has stalled, plus an outer bound. So I'm adding a WaitWhileWorking helper that takes the pid along with the condition, a limit of 280000 ms, and the same poll intervals as before (100, 20 and 5 ms). I expect it to stretch the wait as long as the process's CPU time keeps climbing, probably by sampling CpuMs, which the test already uses. The details still need working out where the helper lives. The 280-second ceiling is not enough by itself, because the header says the test now wants VT_TEST_TIMEOUT=600. The runner has to read that setting so the whole test is not killed before its own inner waits finish.

There is an edge case in the closing test. Its `one` and `after` measurements are CPU time taken across these waits. A longer wait must not charge idle time to the process, and because they measure CPU time rather than wall-clock time, it won't. The earlier 5000 ms WaitFor for the thread to appear stays as it is, since that step is not CPU-bound in the same way.

The test assertions stay the same: the memory bound, and the drop in CPU use after closing unsaved. The helper itself should still fail quickly when the pid does no work for a while. It should not block for the full limit on a process that has stalled.